The start-up benchmark for the alert checks prints three figures as goals: the ratio of the medians, the round-by-round ratio, and the ratio from the window's construction. Each one gets a met or NOT met verdict, so a noisy side figure can look like a failure. On a shared machine, wall-clock time also drifts with other work. The benchmark should judge only its real goal, the whole-process round-by-round ratio. The other figures should still be printed for diagnosis, without a verdict. It should also report how much processor time the child used, since other load moves that far less.

Today the header offers `printGoal`, which always prints a limit and a met or NOT met verdict, and `timeToShown`, which returns only the milliseconds from process start until the child says "shown", plus the rest of its output. The start benchmark calls `printGoal` three times with 1.15. Each round already runs its two starts side by side and collects `paired` ratios, but the first goal line divides medians instead (`a / b`). If the machine is slow for a stretch, that hits whichever side happened to land in those rounds. The verdict belongs on `median(paired)`. The ratio of medians and the inside-the-window ratio become plain figures. I am adding `printFigure`, which prints the value and the load but no verdict, and I am updating the `printGoal` comment to say it is only for the program's own goals.

For processor time I give `timeToShown` an optional `double* cpuMs` parameter that defaults to null, so existing callers still compile. I will read the `RUSAGE_CHILDREN` total before the start and again after the wait, and report the difference. That only counts the child if it was reaped, so I read the second value after `waitForFinished` and accept a possibly meaningless figure when the wait times out. Rounds pair up again through a `medianOfRatios`. It skips non-positive anchors, truncates to the shorter list, and returns 0 when nothing is left. Tests should pin down that skipping rule, the empty case, and that a single slow round does not move the result.